Two kinds of spreadsheet files are not read the way people expect.

First, a year-by-region sheet has numbers like 2019 and 2020.5 across the top row and an empty top-left corner. Those numbers should become the column labels, with the region names as row names. They should not be taken as a first row of data.

Second, the file extension should not decide the format. A real workbook saved as .csv or .html should still be read as a workbook. A web page saved as .xls, which spreadsheet programs often produce, should be read as the HTML table it contains, not rejected as a broken workbook.

Today, reading a workbook by content is only checked under a neutral name, sales.dat. The tests do not cover names that point to the wrong format. I have to look at how read_table picks a reader to see whether the .csv, .html and .xls extensions win over the bytes. Probably they do, so a workbook named .csv goes to the text reader and a page named .xls goes to the workbook reader. In the second case the read would fail with a workbook error. I want the bytes to decide: a workbook signature means the workbook reader, and markup means the HTML reader, whatever the name says.

Header detection is the second need. The numbers-beside-an-empty-corner rule should probably live with the existing label-detection logic, so CSV, HTML and workbook tables all behave the same. It should not be a special case only in the workbook path.

The rule has to be narrow. A first row of numbers counts as labels only when the top-left cell is empty and the rows below carry text names in the first column. Otherwise every numeric table would lose its first row to labels. In that case the sheet summarises as "L|N|2019,2020.5" with the row "North:1,2". The label 2020.5 must keep its fraction. A plain text cell among numbers still reads as a gap, as the second sheet already shows.

For the tests, I add a "Years" sheet to the shared sales book as sheet 4. That moves the missing-sheet check from index 4 to index 5, which should still return KESTRA_WORKBOOK. The lookup-by-content test should loop over sales.dat, sales.csv and sales.html, using SCOPED_TRACE so a failure names the file. Each must give the same summary as before. The test should also write a small HTML page as page.xls and expect the plain "-|-|A\n1:4" table from it.